A package writer that uses its own output, like the csi2ipl converter, gives up on a FIFO reader that keeps up and answers every wake. A reader that reads each image and waits again is taken for one stuck woken for longer than the patience, and its slot is dropped. Such live readers must keep their images.

Today DURVWokenReaders clears a reader's run only when a look finds it not woken. The writer looks at the slots in StartWritingOwnOutput. A reader that takes its image and waits again while the writer fills the next slot is woken again by the publish before the next look. So every look finds it woken, the run never resets, and after Patience the writer drops the slot it promised. The fix is one more look right before the publish. At that point such a reader is waiting unwoken, so its run is forgotten. I would rather not make Patience longer, because a dead reader, whose wait stays armed and which every publish wakes again, must still be given up on.

I am adding StopWritingOwnOutput in the module header, taking the same wokenReaders. It calls the monitor's ForgetReadersNotWoken under the FIFO mutex and then StopWriting. I am also adding a Forget helper and exposing ForgetReadersNotWoken through the package class. csi2ipl's Core then switches to it. A test should start with a run that is already older than Patience. The reader answers and waits again before the publish, and the next StartWritingUnlessHeld must keep the slot (null, allHeld) and not take the reader's image.